The shell and engine UI classes still carry the old form-era naming: a T prefix and Frm or Form suffixes, as in TMainFrm, TSplashFrm, TAboutBox, TEngineCheckForm and TApplication. Their headers are named the same way, for example MainFrm.h, SplashFrm.h and EngineCheckForm.h. These names say nothing useful about the Qt widget each class is, and they clash with the rest of the codebase. I want these classes and their headers to have descriptive Qt-style names. The main-window test, the startup tools and every other caller should then build and behave exactly as before, with no change in what the user sees.

The main-window test file includes its subjects by their old header names: engines/EngineCheckForm.h, shell/AboutForm.h, shell/MainFrm.h and shell/SplashFrm.h. It refers to the classes as TAboutBox, TEngineCheckForm, TMainFrm, TSplashFrm and TApplication. It drives modal dialogs with onNextModal<T>, keyed on the dialog's type. It spies on TMainFrm::engineCheckerRequested, checks TSplashFrm::ShowingMs against an elapsed timer, and builds a TApplication in its own main. None of this is wrong in behaviour. The problem is the naming: the prefix-and-suffix scheme gives no hint of what each widget is.

I'm renaming the classes and their headers together, in one pass, across the whole project. The main window becomes MainWindow, the splash becomes SplashScreen, the about box becomes AboutDialog, the engine checker becomes EngineCheckDialog, and the application object becomes Application. Other headers in the same family are renamed alongside them. A piecemeal rename would leave a mix of old and new names in the code. Typedef aliases that keep the old names alive would also preserve the confusion I'm trying to remove. Since every caller compiles against these headers, a clean cut is the simplest to verify: anything missed fails to build.

In this file the edits are mechanical. The includes switch to the new header paths, and onNextModal template arguments and lambda parameter types use the new class names. The QSignalSpy and connect calls take &MainWindow::engineCheckerRequested. The splash test constructs a SplashScreen and compares against SplashScreen::ShowingMs. The application-type check casts to Application, and main constructs one. Object names looked up with findChild stay as they are, such as "ProductName" for the product-name label. Window titles also stay: the test still expects "Engine Checker", and the site-builder test still expects "SiteBuilder Variables". These are runtime strings, not type names, so the rename must not touch them. Member accessors such as ExitBtn(), ErrorList(), aboutAction() and siteBuilderTab() keep their names for now. The test class itself stays TestMainFrm, which is harmless, though it may be worth tidying later.

One subtle risk is onNextModal. It matches the active modal widget by type, probably with a qobject_cast. If a renamed class lost its Q_OBJECT macro, or its metaobject were stale, the driver would time out instead of failing to compile. The timedOut flags the tests already carry would catch that, so they must keep being asserted. The same concern applies to qobject_cast<Application *> on the core application instance.

Other callers have to move in step. ProgramStart creates the splash and the main window, and the startup timing tool prints SplashScreen::ShowingMs. The first-paint harness constructs the settings dialog and drives MainWindow. The site-builder test covers the field-translations dialog, the script-check dialog, the variable list window and the engine library. The accessor varsFrm() and the member m_mainFrm keep their old names for now, so I should make sure they still resolve to the renamed types. I'll also search the build files for the old header names.

The existing tests are the right pins. The about box must still report its name and version. The engine checker must open only after the about box is gone and close on Exit. The tools-menu checker must still show its column headers. The splash must stay frameless and remain visible for at least ShowingMs. An exception in an event handler must still be shown while the program carries on. If these all pass unchanged apart from the type names, the rename has not altered behaviour.